The hand-checked money amounts for the Slavic, Baltic and Greek locales (Russian, Ukrainian, Belarusian, Polish, Czech, Slovak, Slovenian, Croatian, Serbian, Bosnian, Bulgarian, Macedonian, Lithuanian, Latvian, Greek) live in a private array inside this one test file, apart from the data-driven style table the project keeps for such cases. Checked amounts are therefore spread over two places and maintained in two ways. They should live only in the shared style table, so every checked amount is kept in one place. This file should keep only its sweeps for misspelled words.

Right now this test file does two jobs. It holds a constexpr array, kExamples, of Example structs. Each struct gives a style string such as "money,locale=uk,currency=UAH", an amount and the exact words expected. The EachCheckedAmount test walks that array, builds a Speller for each style, calls Spell, and checks that the result was answered and that its text equals the words. The file also holds the sweeps, which check that across many amounts no word the rule sets misspell, and the table's replace rows correct, is left in the answer.

The trouble is where the hand-checked amounts are kept. They are ordinary data (style, amount, expected words), the same kind as the other style rows kept in tests/data/styles.json. Keeping a second copy in C++ means two formats to edit. It also means a new Slavic case could end up in either place, and the data file would not show the full set of what is verified. The sweeps are different: they loop over ranges and look for forbidden substrings. That logic is code, not table rows, so it stays here.

I could keep kExamples and simply add the same rows to the JSON. That duplicates every case and lets the two copies drift apart. I could instead move the sweeps out and leave the examples, but that is backwards, because the table-driven runner is probably the one place meant for exact-answer checks. So I delete the Example struct, the array and EachCheckedAmount outright, and rewrite the file's opening comment to say the checked amounts are rows of tests/data/styles.json. The using declaration for Speller stays because the sweeps still use it.

The move has to be lossless, and that is where the edge cases are. Every row has to reach the JSON exactly: all 43 of them, including the cheque style for Greek ("cheque,locale=el", "2000"), whose capitalised "Δύο χιλιάδες ευρώ" the runner must compare exactly. Some styles carry extra options (minor=digits, digits=2) and the locale sr_Latn has an underscore, so the JSON runner has to pass the whole style string through unchanged. Several answers contain an apostrophe (the Ukrainian "п'ятдесят") or a slash ("05/100"). These are fine in JSON strings but need care if rows are copied by hand. The Cyrillic, Greek and Latin-with-diacritics text must stay UTF-8, with no escaping that alters the bytes.

I also need to confirm that the runner for styles.json checks both that the result was answered and that the text matches, as EachCheckedAmount did. If it only compares text, an unanswered result with the right fallback text could slip through, so that needs a look. I also need to check that it reports the style and amount on failure, so a bad row is as easy to find as before. The amounts are passed as strings like "2000000021" and "1000.02", and the JSON should keep them as strings, not numbers. Otherwise trailing zeros such as in "11.40" are lost and large values may be rounded.

For testing, the moved rows are the pin: each one, run through the shared table, must give the same words it gave here, with the answered flag set. The sweeps in this file stay untouched and should still pass as before. I will confirm by running the suite and checking that the count of style rows grows by exactly the number of examples removed, so none are dropped on the way.